The call that writes a trade's companion files takes the trade id twice: once as a number and once as the same number already turned into decimal text. Every caller has to build that text and keep it in step with the number. Nothing checks that they agree, so a mismatch could name the statistics file differently from the id recorded elsewhere. The call should take the id once and nothing else. Everything it writes today should come out byte-for-byte the same: the same file names, modes, order, error blocks and undo behaviour.

Today importTrade gets the next id from nextTradeId and builds idText with toDecimalText(id). It uses idText for nothing except passing it to writeCompanionFiles beside id. That means writeCompanionFiles receives two forms of one value, and the tests repeat the pair, for example 11 and "11", or 12 and "12". The repetition is pure redundancy. The integer is the source of truth, and the text form is only needed where a path such as d/t/<id> is built. So I want writeCompanionFiles to take only the int32_t and do the decimal conversion itself. toDecimalText probably already lives somewhere the companion code can reach, but I still need to check that before relying on it.

I could instead keep only the text argument. I won't, because the integer is what nextTradeId hands out and what convertTrade takes. Carrying the number keeps the signature typed and leaves one place where the formatting happens. Once the conversion moves inside, importTrade no longer needs idText at all, so that local goes away.

In the same pass, the conversion driver stops spelling out its own relative paths. It currently uses "d/t" for the lock, kJournalName for the journal, and a literal list of four files for FileJournal. Each of these becomes a call to a helper in installation_paths: tradeFolderPath, journalPath, targetIndexPath, toplistPath, capsPath and summaryPath. This touches a second file, and I need to check that each helper returns a path of the form recoverFromLog and FileJournal expect. In particular, the journal path is now built from target, so I have to see whether those functions want a path relative to target or a full one. The kJournalName comment about a name no statistics file can have should survive next to the helper. Other callers of writeCompanionFiles, if there are any, also need updating.

The tests only need to drop the duplicated string argument, and their expectations stay as they are. That way they pin down that the behaviour is unchanged. d/t/<id> must still be named with the plain decimal id, as in d/t/13 at mode 0777. The toplist contents and the error block for a failed open must stay the same, and a missing history directory must still not be an error. The shell-character and slash-in-key cases must still create only the intended files. Negative or zero ids probably cannot occur because nextTradeId hands them out, but the conversion inside should still match what toDecimalText produced before.